The idle floor program rebuilds a game screen with plain Qt widgets. Today it can only mark a text as either static or "changes once a game minute", on a fixed 5-second cadence. Meanwhile the idle probe now reports how many times each text was actually repainted with a new value during the measured seconds, not just whether it changed. The floor should take that count and change each text as often as the game did, spread evenly over the measured time, so that the floor does the same amount of text work as the game. The floor's picture window should also be the same one the other benchmarks use.

Right now `--text` reads a final CHANGES argument and treats it as a flag: when it equals 1, the label goes into `changing`. Later, the timer chosen as `minute` (the 500 ms timer, or the first timer if there is no 500 ms one) counts its firings. Every `5000 / interval` firings it flips the last character of every changing label between '1' and '2'. That matches a status line that changes once per 5-second game minute. It does not match a text the game rewrote twice, or ten times, or once in a run whose length isn't a multiple of five seconds. The probe now prints a count of new texts painted per widget, so the floor should use that count.

I'll store each label with its count, as a pair, in `changing`. Any positive count makes a label change; zero or a negative value leaves it still. When the minute timer is wired up, I'll work out a period in firings for each label: the measured seconds in milliseconds, divided by the count and by the timer's interval, rounded with `std::lround`, and kept at least 1. The callback increments a shared firing counter and flips each label whose period divides it. Labels with the same count therefore share a period and flip on the same firing, which matches the game repainting its status texts together. I prefer this to a separate QTimer per label. Extra timers would add wakeups the game never had, while the floor is meant to reuse the game's own timer phases from `--timer`.

The calculation needs `seconds`, so this only runs when `seconds > 0`. Without a measured duration there is no base for an even spread, and the texts stay still. The rounding means the number of flips can be off from CHANGES by more than one, since the period is a whole number of firings. If the count is larger than the number of firings in the window, the floor of 1 makes it flip on every firing, which is the fastest the 500 ms timer allows. The lambda now captures `periods` by value rather than `changing` by reference, so it no longer depends on the vector's lifetime. The flip logic stays the same: it swaps the trailing '1' and '2', so the text length, and with it the layout, does not change.

The header comment for `--text` has to describe the new meaning of CHANGES. It should also say that texts with the same count change together.

Separately, the local `PictureWindow` class moves to a shared `picture_window.h` under `thl::bench`, because the player probe now also builds a bare window showing the game's picture for its floor. Both floors should paint their background the same way. This file then no longer needs `QPainter`. It does need `<cmath>` for `lround`.

To check it, I'd run the floor with a short duration and a few labels with different counts, and count how many times each label's text changes. A label with count N over S seconds should change about N times. Two labels with equal counts should change on the same firing. A count of zero, or no duration given, should leave the text alone. It is also worth checking that the probe and the floor agree on a real screen: the camp's status lines should come out at roughly one change per game minute, as they did before.